When two descriptors write the same converted file at once, data is lost or the compressed output is corrupted. One case is a shell that holds a file open and also appends to it with `>>`. Another is two processes appending lines to one gzip file. Each writer feeds its own conversion stream at its own offset, so writes overlap or are dropped. Concurrent writers of one converted file should share its single stream. Appends should land at the real end, no writer's data should be lost, and each compressed file should stay intact.

Today each FileHandle that writes runs its own conversion. An O_APPEND open takes its starting offset once, from the recorded size, in chooseCommands. After that, vaskFS_write trusts the offset the kernel passes, or the handle's own offset. If a second writer starts while the first still holds a running conversion, the two streams each produce a physical file from their own view. The later one replaces the earlier, and bytes vanish. The size recorded at open also goes stale as soon as another writer moves the end.

My plan is to have one writer take the stream over when it is about to write. Before a write, the handle calls takeStream, which ends the stream of every other non-plain handle of the same logical file that has a convHandle. Ending it records their data and leaves each file whole. Those handles are then marked followsEnd. A handle that took over moves its offset to the maximum of its own offset and recordedSize. After that, any handle with followsEnd ignores the kernel offset and writes at its own. The same resume applies to a pending open that already follows the end or was ended by a flush. For the flush case, vaskFS_flush sets ended on any writing handle. I prefer this over merging streams or serializing writes, because a converted stream can only append at its end.

Other files have to change too. The size lookup needs to become a shared recordedSize function, and O_APPEND must set followsEnd. Open has to refuse, with EBUSY, any write that is not a plain append while another handle's stream is busy. A rewrite or seek cannot be served on a shared stream. Tests should cover mixed `>>` with a held descriptor, concurrent appending shells where all lines survive and `gzip -t` passes, and EBUSY on an O_TRUNC reopen followed by an append joining at the end.